Two startup problems. First, the splash screen is meant to stay up for four seconds, but it can vanish a little early because the system timer behind it is not exact. It should never hand over to the main window before its full time has passed. Second, when a startup notice such as "No sound" appears over the main window, it should not block that window: its close box must still end the application, and closing the window should take the notice with it. Tests should pin down both behaviours.

StartupScreen makes a single-shot SplashTimer with the default interval of 4000 ms and connects its timeout to SplashTimer_Action. Right now that handler calls handOver() straight away, so the splash lasts exactly as long as the timer says it has. The timer has the default type, a coarse one, and a coarse timer may fire somewhat before its interval is up. The splash can therefore close early, and nothing checks how long it has really been up.

I will do two things. Making the timer Qt::PreciseTimer removes most of the early firing. It is not a guarantee, though, so the handler will measure as well. The constructor starts a QElapsedTimer (shown_) and keeps the requested length in splashMs_. When SplashTimer_Action runs, it works out how much time is left. If any is left, it restarts the timer for just that remainder and returns. Only then does it hand over. I prefer this to raising the interval by a safety margin, which would be guesswork and would make the splash longer than four seconds. A click still hands over at once, and the existing handedOver_ guard keeps the hand-over to one, even if a re-armed timer fires after a click. I will name the four seconds as kSplashMs and use it for the default argument.

For the tests to fake an early firing, SplashTimer_Action must be callable from outside, so it moves to the public section with a comment saying why it waits. splashStaysItsFourSeconds checks the interval, single-shot and precise type on a plain screen, and checks that the timer from App::startUp() is running. timerFiringEarlyWaitsOutTheSplash starts a 400 ms splash and calls the handler at once. It expects no handedOver signal and an active timer, then exactly one hand-over, with at least 400 ms gone by then.

The notice side has its own test. It reports a notice through UserNotices, calls App::showNotices() once Window1 is visible, and finds the QMessageBox as a child of the window. It then checks the text, that the modality is Qt::NonModal, and that QApplication::activeModalWidget() is null. Next it closes the window inside exec() with a 5-second guard. That must quit the loop, and after the deferred deletes both the window and the notice must be gone. Showing the box non-modal, parented to the window, is what makes this pass. I still need to look at how showNotices builds the box today, since it is probably modal at the moment. The test begins with UserNotices::clearForTests() so that notices left by earlier tests do not leak in.

The new includes are QElapsedTimer and QMessageBox, plus the UserNotices header. The scoring and modes test files are being reworked alongside this, but they do not touch the startup logic.